Starting a second copy while one is already running has side effects it should not have. Before it notices the running copy and shows the "不可重复开启进程" warning, it has already opened the log folder and the shared database, and it may create tables there. Detecting a fresh database by file size is also unreliable: a non-empty file can roll back to having no tables. Any tables that are missing should be created. If that fails, startup should stop with a clear message. Log lines written before the log file is set up must not be lost. Unattended handling should only answer the start-up boxes.

Today `Startup::run` does everything in one sequence. It selects the input method, builds the `QApplication`, and installs the log file, `Unattended` and the signal handler. Then it calls `openDatabase()`, reads the config and applies the style sheet. Only after all that does it build `platform::InstanceMarker` under `QDir::tempPath()` and check whether a live copy holds it. So a second copy writes into the log folder and opens `Rotaflex.db` before it learns it is not alone. Inside `openDatabase`, `DatabaseSchema::isNewDatabaseFile` treats a missing or zero-size file as fresh, and only then calls `createTables`. The result of `createTables` is ignored, and so is the return value of `openDatabase` itself.

There are two root causes. The first is ordering: the instance claim has to come first, because both the log and the database belong to whichever copy holds the marker. The second is the freshness test. A hot journal can roll a non-empty file back to zero tables, so file size says nothing useful. Asking `sqlite_master` which tables exist is the reliable test. Creating only the missing tables, each with its own indexes, also repairs a partial schema. A plain "new file" check would never do that. I am changing `DatabaseSchema` so that `createTables` computes the missing set itself and reports it through an optional out-list. `openDatabase` can then log which tables it made.

For the restructure, I claim the marker right after the `QApplication` exists. I compute `anotherCopyRuns` and install the log file only when no other copy runs. Lines logged before that point must not vanish or land in the other copy's log. So the log is held in memory from the very start of `run` and flushed once the log is installed. I keep the remaining start-up steps in a separate `prepare(bool)` that returns an optional exit code. This gives all early exits a single place to call `LogFile::uninstall()`, instead of the scattered calls there are now.

`openDatabase` takes a flag for whether it may make missing tables. A second copy still opens the database, as before, but it must not change it. If opening fails, I keep today's behaviour of logging and carrying on. A real table-creation failure now shows a critical box with `getLastError()` and makes `prepare` return -1. `Unattended` becomes a scoped object that lives only around `prepare`, so it answers the start-up boxes and nothing later in the session. Its header and constructor probably need to change to match, since it no longer takes the app. The instance marker no longer takes a folder, only the key. Its implementation and the platform code behind it still need a look.

Edge cases: a database where every table exists must produce no transaction and an empty created list. A query on `sqlite_master` that fails must count as a failure, not as "everything missing". The log needs care when the folder is deleted while the app is running: the next line should recreate it rather than be lost.

Tests should pin several things. Missing tables must be made in one go, and a database with only some tables must get just the rest, with their indexes. Held log lines must appear in the file before later ones, and nothing must reach the folder before install. Writing after the log folder is deleted must recreate the file. The marker test should use a key unique to the process, since the marker no longer lives in a test folder.